The inverse bilinear solve gives wrong parameters for trapezoids whose sides run along an axis when the corners are not integers. Take a quad with left and right sides along y, such as corners (0.1, 0), (0.7, 0.2), (0.7, 0.9), (0.1, 1). There the G component that should be zero comes out as tiny rounding noise rather than exactly zero. The back-substitution for the second parameter then divides noise by noise and returns garbage. Points in such quads must map back to their true (u, v), as they already do for integer corners.

Once the quadratic gives one parameter, OtherParameter recovers the other from (H − known·K) / (O + known·G) on a single axis. The caller picks that axis with yFirst: x after solving for u, y after solving for v. OtherParameter falls back to the other axis only when the divisor there is exactly 0.0. With integer corners the degenerate axis really does give 0/0, so the fallback works. With non-integer corners, differences like 0.7 − 0.1 leave G.x as a residue near 1e-17 instead of zero. The divisor then is tiny but nonzero, the exact-zero test fails, and the quotient of two noise values is returned as the parameter.

Tightening the test to a tolerance would add a scale-dependent threshold. It would also still favour one fixed axis for no real reason. A better rule is to divide on whichever axis has the larger |along| component, because that is the better-conditioned quotient. When one axis should vanish, the other is large relative to it, so the noisy axis is never chosen. In the general case both axes give the same answer up to rounding, and the larger divisor gives the more accurate one. The rule is symmetric, so yFirst is no longer needed: the signature loses it and all four calls in SolveInverseBilinear2D stop passing it. I will check whether anything else calls OtherParameter. If both components are exactly zero, SafeDivide on x handles it, as SafeDivide on the fallback axis did before.

The trapezoid test should gain cases with non-integer corners and sides along y: one where G.x is rounded, one with the bottom along x, and one running downward with negative coordinates. It should also gain more parameter pairs and a SCOPED_TRACE, so a failure shows which quad broke.